After an import run through the exported entry point, the tool rebuilds its summary by finding the import in the database journal again by the file's hashes and month. If the file changed meanwhile, the summary is wrong or missing. The tool should report exactly what that call did.

Right now ImportarRetorno returns processo.ResumoDaImportacao to direct callers. The exported call hands nothing back to its host, though. So the tool's ResumoDoDiario reopens the return file and hashes it. It looks up the journal row by content hash, file hash and the SFPDXX02 name with the abbreviated month, and fills the summary from that row plus the check's findings. That lookup is indirect. If the file is edited or replaced after the call, it can find nothing, which makes it throw, or it can find the wrong row.

I keep the last summary in a thread_local optional inside the call and expose it through a getter. A thread_local keeps one thread's result from mixing with another's. The value is cleared before the lock is taken, so a call that throws leaves it empty instead of stale. The tool then reads the summary from the getter and treats an empty value as a failure. It also checks its files up front.

Tests should confirm three things. A successful call fills the stored summary. A failure leaves it empty. A summary from an earlier call never survives into a later one.